The import menu item has no test that exercises it with the program's windows open. When a player imports draws from a file and chooses to replace the table, the windows that use that table have to let it go during the replacement and then see the new draws. That means the data window and the next analysis run. Today nothing checks this. The menu item always opens a real file dialog, so a test cannot drive it. I want a way for tests to supply the file name, plus a test that proves the open windows see the replaced table.

RunImportDialog always asks QFileDialog::getOpenFileName for a path. Only after that does it build a TImportDialog, load the file and import. An automated test cannot answer a native file dialog, so the whole flow behind the "NImportN2" menu item has gone unexercised. The existing ImportDialogTest cases build TImportDialog directly against a table. They never cover the case that matters here: Form3 holds the table open through XbaseDataSet1 while the replacement happens, and the analysis behind "N9" fills LotoValues afterwards.

I'll add a std::function hook, held as a function-local static in the dialog's source, with SetImportFileChooserHook declared in the header. RunImportDialog calls the hook when it is set and falls back to the real file dialog when it is empty, so passing an empty function restores normal behaviour. I considered pulling the dialog call out behind an interface or a virtual, but that would change RunImportDialog's signature and every caller of it. A static hook keeps the menu code untouched and adds nothing for the program itself. Because the hook is global, the test must clear it once it finishes so later tests still get the real dialog.

The test runs under TableFolderTest and collects messages through RecordingMessageService. It calls makeTables, CreateProgramWindows and ShowAndRaise on Form3, and asserts that the dataset is active before anything else. It writes six draws to a CSV because the histogram wants at least five. TImportDialog::exec blocks, so a zero-delay QTimer finds the dialog among the top-level widgets, ticks ReplaceBox and clicks ImportButton. The test then checks four things:
- exactly one message is shown, with the text "Таблица заменена: было 5 записей, стало 6 тиражей." and non-breaking spaces;
- Form3's dataset is active again;
- its last record's first field is 4;
- after N9 runs, LotoValues sums to 36 and has index 48 equal to 1, so the analysis counted only the new draws and 49 exactly once.

The test needs a real qualification. If the windows don't actually release and reopen the table, it will probably fail. In that case the release and reopen logic in the startup or window code still needs a look, beyond adding the hook. At the end the test hides Form3 so no window is left open for later tests.